The calculation subcommand has three loose ends. First, --segundos parses its value by its own rules, unlike every other numeric option. Its parsing probably depends on the locale, and its error text differs from the others. Second, file names given with --base and --fichero are decoded as locale text, so a name whose bytes are not valid text in that encoding (a Latin-1 "ñ" under UTF-8) cannot be opened. Third, a reduction stopped before it finds its first cover still exits as success, with no final bets to give. It should be refused with a clear message.

Today LeerDadas reads --segundos with std::stod, accepts the whole text only, and rejects values that are not above 0 or are above 1e9. The error message is written right there. The shared header already has EnteroOpcion for whole numbers, described as one of the value checks shared by the subcommands. I am adding a RealOpcion beside it that takes a minimum, a maximum and a minimoExcluido flag, and a named constant kSegundosMaximos set to 1e9. LeerDadas then calls RealOpcion("--segundos", text, 0, kSegundosMaximos, true). The bounds stay the same: the value must be above 0 and no more than 1e9. What changes is that the reading becomes locale-independent and finite, and the error names the option the same way the other numeric options do. A test should check that "0", "-1", "1e10", "2x" and "nan" are refused, and that "1.5" is accepted under a comma-decimal locale.

PrepararBase builds its paths with QString::fromLocal8Bit on a.base and a.fichero. Bytes that do not decode are lost in that step, so AbrirBase or CargarApuestasDeFichero then opens a different name or none at all. I am switching both calls to RutaEntrada, the shared helper that decodes real locale text and, for anything else, opens the file by its bytes and hands the readers a name based on the open descriptor. Fraccionar and the guarantees command use the same helper, so file names are handled alike everywhere. The calculation only reads these files and never writes under those names, so RutaComoTexto is not needed here. A test should run the subcommand with a Latin-1-named base file under a UTF-8 locale.

In EjecutarCalculoCli, ResultadoCalculo::Correcto leads straight to kCorrecto. A reduction cut short by Ctrl+C or the time limit can still report Correcto while estado.NumApuestasReducidas is 0, and then the command would write nothing and claim success. After the switch I am checking NumApuestasReducidas <= 0 and, if so, reporting TextoSinCubierta and returning kRechazo. Putting the check after the switch means every path that reaches Correcto goes through it. Whether an empty result on its own reaches this point without any reduction taking place still needs a look, because the same check would refuse that case as well.

A test should stop a reduction with --segundos set tiny enough that no cover is found, and expect exit status 1 with the no-cover message. It should also confirm that an ordinary run still exits with 0.